The merge tests compare pipelined merging against sequential merging only at look-ahead depths of 1, 2 and 5, and check expected output only at 0, 1 and 2. A deeper look-ahead, such as 8, is never exercised. Bugs that show up only with a wider prefetch window can slip through. The tests should also cover a deeper look-ahead.

The tests call merge(paths, ahead) for several look-ahead values. One test runs sequentially with 0 and then, for each of 1, 2 and 5, checks that the pipelined run gives the same events and outcome. It also checks that the output is empty whenever cut is non-negative. The other test loops over 0, 1 and 2 and requires the output to equal the expected file contents, reporting the look-ahead in the failure message. None of these values goes past 5, so the code path where the window is probably wider than the number of input paths is never hit.

I'll add 8 to both loops. This is a plain extension of the existing lists, so I don't need a new test function, and the expected-output test's failure message already names the depth. The test should confirm that at depth 8 the events, outcome and output all still match the sequential run. That includes the truncated-input cases, where the window probably reaches past the cut point.